The Merlin captions test spells out by hand the seven texts Merlin says when level 2 is chosen and the first output appears, with accented Italian sentences copied into the test. Whenever the scene script changes, this test breaks, and the copied text says nothing the scene itself doesn't already say. The test should take its expected captions from what the scenes actually speak, still in the order they were said, and still check that there are seven of them.

Today CaptionsGiveEverySpokenTextWithoutTagsEvenWhenHeIsHidden compares the captions of a muted MerlinNarrator against a hard-coded QStringList. The first two entries are readableSpeech(speech::enterValues) and readableSpeech(speech::pressExperiment). The other five are literal sentences with the pause dots removed and real accents. Turning tagged text into readable text is already checked in narrator/pause_tags_test.cpp, so keeping the Italian here only duplicates the scene script and ties the test to its wording. I'd rather play the same two scenes, sceneLevelChosen with Level::number(2) and then sceneFirstOutput, through a testing::FakeNarrator that logs into a testing::Recorder. From that log I keep only the lines that start with "Speak ", drop that 6-character prefix, and pass the rest through readableSpeech to build the expected list. That list keeps the order in which the text was spoken. For that I need to include fakes/fakes.h here. Other window tests are moving their fakes into shared helpers, but this file only needs the narrator fake and the recorder.

What can go wrong is that the scene logic emits nothing, or the filter matches no lines. Then both lists could be empty or shrink together, and the test would pass without checking anything. So I assert that the expected list has exactly 7 entries before comparing, which keeps the count the old list pinned. The existing checks stay as they are: Merlin is not shown, and the last caption clears after captionLingerMs.